Two documented logic shapes are missing from the worked examples of statements. The first is a `++` group whose first block may return nothing. The second is a nested If/Else whose branches each name their result in a variable that a later statement reads. These examples are also the tests, so without them, changes to how branch values and block results are lowered are not checked against what users are told. Both shapes should be documented with their expected per-row results.

The kStatements table pairs each logic snippet with input CSV, the field, a kind and the expected outputs. It covers Trim in a `++` group, If/Else with SetValue, an Arrow-placed Assert, and Switch. Elsewhere, lowering is changing so that a named copy reads its field alone, and a block's declared name takes its last statement's value. An If whose branch writes its own variable now yields that variable where the branch runs and the starting value where it does not. I want user-facing examples of both behaviours.

For the group, I'll use `{ :a => AssertNot([5]) => :v } (:v) ++ { :a + 1 => :v } (:v)` over integers 5 and 3. Row 5 fails the assert, so the first block gives nothing and only 6 appears. Row 3 gives "[3, 4]". For the nested If, F/60 gives 11, F/30 gives 10 and M/40 gives 12 through `:v + 10`. This checks that a branch-named :v survives past the If. The test should fix those exact output strings and the text/integer kinds.